A formula that reads a sheet-scoped name that does not exist yet should lose its cached result when the workbook changes. If the name is later defined and the formula's result is set again, that result should survive later, unrelated edits. Today it is probably still discarded, so correct cached values get lost.

The stale_results table already has a case for a formula such as B1&S!Missing, which reads a text that resolves only in part. After an unrelated edit with ws_set_num at 9,9, that formula's cell A1 is dropped and D1 is kept ("dk"). That is right while the name stays undefined. I suspect the "reads unresolved text" mark is fixed when the formula is loaded and never cleared. If so, defining the name afterwards with wb_set_defined_name, scoped to S, and then handing the cell a fresh result through ws_set_formula_num still leaves A1 counted as stale. The fix is probably for a newly given formula result to clear that mark, since the name now resolves, rather than for the mark to be worked out again on every later edit.

The test has to pin down three steps in order: define Late as 2 on S, set the result of the formula cell on sheet 2 to 0, then make the unrelated edit. Both A1 and D1 should come out kept ("kk"). The existing "a text read in part" case should still give "dk", which shows the mark only goes away once the result is given again.